Import code 2 (SHELX) has no reader in the dispatch table, so SHELX .res/.ins files cannot be imported, unlike the free-form and CIF inputs. A SHELX reader should be wired in under that code. Since it parses untrusted text, it should get the same replay fuzz coverage as the CIF reader: corrupted inputs must neither crash nor hang.

Right now the kReaders table has nullptr at index 2, so asking for a SHELX import finds no reader to call. The reader will be rdshelx, behind a small readshelx(int, int) wrapper, the same way readfree and readcif are wrapped. Wiring it in is only half the job. The SHELX format has include files (+file), continuation lines ending in "=", FRAG/FEND blocks, free-variable references in FVAR-coded occupancies, LATT/SYMM, and unknown instructions. All of these are places where a mutated input could loop or read past buffers.

So next to the Cif test I'm adding a ReadersReplay Shelx test that calls replayreader with code 2. I want a seed corpus of real .res files plus one synthetic file that hits each of those features. The synthetic file pulls in a replay.inc that includes itself, which pins down that recursive includes end rather than recursing forever. The mutation alphabet leans on the SHELX keywords and numeric characters. The numbers 400 and 305 match the shape of the CIF call; I'm taking them as the iteration count and RNG seed, though that still needs a check against replayreader's signature. The test must show that every mutated file returns without crashing. It does not need to check the parsed values.